On the management page, each card row only offers its on/off switch and a click-to-open on the rest of the row. That makes the row's actions hard to discover. There should be a visible menu button at the end of each row there. Clicking it asks for that row's menu. Clicking the switch should still toggle the card, and clicking elsewhere should still open it. Other pages that use the card list should look and behave exactly as they do now.

Today CardListView creates its CardRowDelegate inline in setItemDelegate and keeps no pointer to it. switchRectAt calls the static CardRowDelegate::switchRect, so the switch always sits flush against the row's right padding. In mouseReleaseEvent, a click inside the switch rect (grown by 6 px horizontally and 8 px vertically) emits toggleRequested, and any other click emits openRequested. The menu button has to be a per-view setting, because only the management page wants it. That means the view must hold its delegate in a member, m_delegate. It must ask the delegate for the layout-aware switch rect, switchRectIn, instead of the static one; otherwise hit-testing would drift away from where the switch is painted once it moves left to make room. I also need a setMenuButtons toggle that calls viewport()->update() so rows repaint, plus menuRectAt and a menuButtonClicked signal.

The menu button is tested before the switch. Its hit area is grown by 4 and 6 px, smaller than the switch's slop, and the two sit next to each other, so testing the button first keeps a click on it from being taken as a toggle. The check is guarded by hasMenuButton(). A test should pin three things. With the buttons on, a release inside menuRectAt emits menuButtonClicked and not toggleRequested. The switch still toggles at its shifted position. With the buttons off, switchRectAt matches the old static rect and clicks behave as before.